Several Windows platform sources each carry their own copy of the conversion between the portable file handle type and the Win32 HANDLE. Some use a small private helper and some cast inline at the call site, and only one copy treats INVALID_HANDLE_VALUE as the portable invalid handle. The output-file code that opens, replaces and commits files through a temporary is one of these. I want one shared conversion in both directions that every Windows caller uses, so the invalid-handle rule is defined once and the copies cannot drift apart.

Right now this output-file source defines its own anonymous-namespace `native(FileHandle)` that reinterpret_casts to HANDLE. In `OutputFile::open` it casts the three Win32 handles back with a bare reinterpret_cast when it stores them in `fd_` or `existing_`. The file-functions source has its own `native`, plus an `ours` that maps INVALID_HANDLE_VALUE to `InvalidHandle`. The bulk-copy source has a third `native`, and the console code casts inline. That is four spellings of one idea. Only `ours` encodes the invalid-value rule, so any new caller has to know which copy to imitate.

I plan to put `Native` and `Ours` in a single Windows-only header under `platform::win32`, and include it from each of these sources. The private helpers go away. In this file, `commit()` uses `win32::Native(fd_)` for `FlushFileBuffers` and both `markForDeletion` calls, and the three stores in `open` go through `win32::Ours`. In file_functions a pair of using-declarations keeps the call sites short. I am choosing `Ours` over the bare cast on purpose. The stores in `open` are already guarded against INVALID_HANDLE_VALUE before they are reached, so their result does not change, and the later `fd_ == InvalidHandle` check keeps its meaning. Console keeps its own nullptr check from `GetStdHandle`, because `Ours` does not cover nullptr.

Other files may still hold private handle casts, and those need a search. A test should check that `open` followed by `commit` still replaces an existing file and creates a new one. It should also pin down that `Ours(INVALID_HANDLE_VALUE)` gives `InvalidHandle`, that `Native(Ours(h))` gives back `h` for a valid handle, and that a standard output handle still converts for the console path.